Add Car refuses any car package that has password-protected entries and always unpacks every entry. Players with a protected package, or one holding several variants, have to repack it by hand. Add Car should accept the password and unpack only the entries the player picks.

Today InstallAddon takes just the package path and the NewCar. During extraction, AddonInstall's cUZ_PasswordRequest always shows PasswordRefused and cancels. Before any question, the Add Car dialog's UnpackRefusals lists encrypted entries as "protected by a password", so such packages never reach the install. I want the dialog to gather a password and a per-entry selection up front and pass them in, so the header gains a third parameter taking those choices. I give it a default of empty choices so existing callers keep their behaviour. The alternative is for the install to raise its own dialogs partway through extraction. I reject that: the front already lingers there, and asking before anything is written is cleaner.

Inside AddonInstall I keep a reference to the choices. That is fine because the install object lives only within the InstallAddon call. The password request hands over the given password and falls back to refusing when it is empty. Selection needs the entry table, so Extract first lists the archive with Directory, then marks each entry by its 1-based index. An empty selection means extract everything, and any index beyond the vector is deselected. Tests should cover three cases: an encrypted package with the right password, one with no password (still refused), and a partial selection that extracts only the chosen files.